The driver's logs may now go to the logs folder of its state folder, which other accounts of the group also write. The packet dump is written there too, and a symbolic link left under the dump's name is followed, so the packets end up wherever the link points. The dump should only ever be written to the named file itself.

Today AppendBlock opens the dump with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, takes an flock, and appends its block. Beside the library that was fine, because only the owner could write the folder. Now the log folder can be the state folder's shared logs, so another account can put a link in the dump's place. The open then follows the link.

The log writer gains an exact mode: O_CREAT | O_EXCL with fchmod, then a plain reopen with O_NOFOLLOW. I don't think the dump needs all of that. Its mode is 0600, and the umask can only narrow it, so there is nothing to force with fchmod. Adding O_NOFOLLOW to the existing open is enough. With a link at the final name, the open fails and AppendBlock returns false, as it does for any failed open. O_NOFOLLOW covers only the last path component, not the folders above it. I still need to check how callers treat that false.

A test should check four things. A link at the dump's name makes AppendBlock return false and leaves the link's target untouched. An existing regular file gets appended to. A missing file is created with mode 0600. The flock still keeps two writers' blocks from interleaving.